The item names are typed out in several windows: the summary dialog has its own five literal captions, and the calculator keeps its own, with slightly different wording. The summary also reads the counts as public fields of the calculator window. I want every window's item texts to come from one shared definition per chain level, so they cannot drift apart. I also want the tally kept inside the calculator rather than exposed by inheritance.

Form2::Form_Load fetches the shared Form1 and builds each of Label1 to Label5 from a literal caption plus forms::CStr of main.sca, maz, cin, lib and ane. Those fields exist only because Form1 inherits CollectionTally. Once Form1 holds the tally as a member and hands it out through an accessor, those reads stop compiling. The five literals also duplicate wording that Form1 now takes from the shared caption table. The summary wording is not the same as the count captions: "Cinture di forza Skraug" against "Cinture della forza Skraug", and "Collezionista" capitalised. So I take the table's summary caption, not its count caption, and the dialog keeps its current texts.

I replace the five statements with a loop over kTallyLevels. It uses an array of the labels in the order sca, maz, cin, lib, ane and casts the index to TallyLevel. That cast relies on the enum running from zero in that order, which still needs a check against collection_tally. A test should set counts through Form1's tally, open the summary, and check each label's exact caption and number. The file also gets the SPDX header.